When the KNXnet/IP server closes its tunnel stream, a later feature request on the tunneling connector fails with PortOpenException, as if the port had never been opened. It should fail with what ended the tunnel, a PortClosedException. Callers can then tell an ended tunnel from a port that is simply not open.

Today a tunnel can end by itself in several ways. For a corrupt stream, a feature request already fails with CorruptStreamException, and that fault stays the port's last error. For the server's orderly close of its stream the connector treats the tunnel as merely not open, so the test case "server closed the stream" expects PortOpenException. The header now says feature requests fail with the end itself, and sends fail with a PortOpenException that names that end and carries it as nested. So keepTunnelFault has to keep the server's close, and probably a heartbeat that gave up, not only stream faults. That way a close is reported as PortClosedException, the text "The KNXnet/IP server closed the stream".

In this test I change only the expected code for the close case to PortClosedException().code(). The corrupt-stream and lying-length cases keep expecting the corrupt code. The port-server test grows a table of tunnel ends: the stream faults, the server's close, and a heartbeat answered with status 0x21 or left unanswered, over UDP and TCP. It should pin down that each end becomes the last error and stays so across later sends.